The sequencer windows and panels keep the layer they show as a bare 64-bit integer (0 for A, 1 for B), so any number can slip in. They should carry the layer as a real A/B type, letting the compiler reject bad values and stopping callers from inventing conventions like -1.

Right now SeqPFun holds Layer_ID as a qint64 defaulting to 0, and ShowMe takes a qint64. SeqGATE, seqPOLY, SeqGFun and the tie-row class do the same. Because it is a plain integer, code elsewhere has to guess what it means. seqPOLY compares layers as (layer != 0) against (Layer_ID != 0), which treats any nonzero value as B. The gated window hook returns -1 to mean "no window", so a sentinel sits in the same range as real layers. I am replacing the integer with the Layer enum from model/Layer.h, with Layer::A as the default.

That change has to spread to every holder and every hook signature at the same time, or nothing compiles. This includes SeqEditCon::ShowFunctions, SeqCON::ShowFunctions, the newUpdateModule show callbacks, polySequenceReceived and gatedSetSeqSlider. The layer locals in ApplyFunction and List11_CellClick become Layer too, so callees such as PS_ApplyRiffSeqence probably need Layer parameters, and I should check those. The -1 sentinel becomes std::optional<Layer>, and the nonzero comparisons become direct equality. A test should show that switching from A to B stops the runner and that a sequence received for the other layer does not reload the editor.